A program format that includes AM/PM, such as "hh:mm:ss AM/PM", currently prints hours on the 24-hour clock, so 14:07 comes out as "14:07:09 PM". With AM/PM present the hours should follow the twelve-hour clock ("02:07:09 PM"). Formats without AM/PM should keep printing 24-hour hours.

Today qtDatePattern turns an old runtime date pattern into a Qt one. Each run of 'h' always becomes 'H', which is Qt's 24-hour specifier, and it sets afterHour so that a following mm is read as minutes. That is correct until the pattern carries an AM/PM marker. In that case the output mixes a 24-hour number with an afternoon marker. What the old runtime means is that the hour count switches to the twelve-hour clock whenever AM/PM appears anywhere in the pattern.

The fix is to decide the hour letter once, before the loop. If the pattern contains "AM/PM", compared case-insensitively, the letter is 'h'; otherwise it stays 'H'. The run length is kept, so hh still gives a zero-padded hour. A per-run check would be wrong, because the marker usually comes after the hours. How the AM/PM text itself is translated is handled elsewhere and probably needs a look. The test should format 14:07:09 both with and without AM/PM, expecting "02:07:09 PM" and "14:07:09".